The "Lernposition" step in the teaching workflow works silently. After a sample is appended to the output learn file, nothing says which character went in, which box was recorded or which file received it. A failed append also goes unnoticed. Worse, a click on blank paper near no ink still goes on to fine tuning and can write a sample of nothing. I want every outcome of this step reported in the result strip and on the console: written, with character, box and file; not written; or no ink found, in which case nothing is written. A "Text speichern" afterwards must still save the scanned text, not these messages.

Today m_lernpos handles both of its paths the same way. The path that starts from a click and the path through the dialog loop each call lernzeile_anhaengen with the view box and ignore what it returns. In the click path, zeichen_erkennung_von_mitte runs, and the view moves only when the found box is not empty. Its result is also discarded, so execution falls through to lernpos_feinabstimmung whether or not ink was found, on the old view when the box is empty. That is how empty samples reach the learn file, and it is also why the user never hears whether an append failed.

I will put the append in one local helper, probe_schreiben, that both call sites use. It takes the sichtkasten once, so the box it reports is the box it wrote. It formats a line with the character, x0, y0, width by height and the output name. The buffer is FELD_MAX plus room for the rest, because the file name comes from a FELD_MAX field. On failure it writes a shorter line that still names the file. The line goes to stdout with a flush, for people watching the console, and into the result panel.

For the panel I cannot use ergebnis_zeigen. It is what letztes_ergebnis returns and what "Text speichern ..." writes, so a learning message there would overwrite the scanned text. The result strip module therefore gets meldung_zeigen, which displays the message without touching the read text. ergebnis_zeigen then stores the read text and calls meldung_zeigen for the display.

In the click path, a false return or an empty box now reports "keine Tinte an der Klickstelle, nichts geschrieben" and returns before fine tuning begins. The character is cast to unsigned char before being passed to %c.

Tests should cover three things:
- After ergebnis_zeigen followed by meldung_zeigen, letztes_ergebnis still returns the scanned text.
- A click with no ink writes nothing to the file.
- A successful write appends exactly one line matching the reported box.